Right now the main window's K-line charts only show orders; a trader cannot place one from the chart. Each chart should get a trade bar. The trading menu should switch the bars on or off and turn their order confirmation on or off, and these choices must persist across sessions. Clicking an order drawn on a chart should take the user to that order's row in the open orders list or in the trade records.

At the moment TfrmMain only wires charts to orders through connectChartOrders, which feeds chartOrders into chartTabs. Nothing lets a chart place an order or jump to a listed order. My plan is for the header to hold a ChartTradeSettings value along with two menu actions. I'll add a connectChartTrading function that is called right after connectChartOrders. On each ChartOpened it creates a bar for that chart. Settings are read from and saved to zorSettings, and every change is applied to every existing bar. That way new charts and the menu state stay consistent, and I don't need each chart to keep its own setting. When the bar reports ConfirmationDeclined ("不再询问"), confirmation is switched off, the menu check is cleared, and the change is saved.

showOrderInList picks ADVColGHisBill or ADVColGBill according to settled and switches the page. It then searches the id column and returns quietly if no row matches. The menu texts load on aboutToShow, so the language can change later. A test should check that the bar refuses a zero amount before asking for confirmation, that a declined confirmation stores nothing, that an accepted order is stored once and drawn on the chart, and that turning confirmation off is kept in zor.ini.